Saving a large catalog with File › Save can take a long time on a slow disk. Meanwhile the user sees no progress and has no way to cancel, and the laser output has to keep running with Esc still blacking it out at once. Saving should report how far it has got, allow cancelling without touching the old file, keep the frame streaming, and let Esc black out even when a progress dialog is in front. Also, closing a window or dropping undo history should return that memory to the system, not leave it resident.

Today TMainForm::SaveCatalog calls child->Cat.SaveToFile(fileName) directly, then clears Modified and adds the name to the recent files. SaveToFile writes all 32767 frame blocks with no feedback, so a 25 MiB catalog on a slow sync simply runs to the end. The catalog writer now takes a progress function that counts bytes against the file's size and aborts by throwing EZLT_Aborted. I route the save through a CatalogSaving helper that owns the progress dialog, the same way loading already goes through CatalogLoading. I still need to check that a cancel leaves the function by exception, so that Modified is not cleared and the recent files list is not touched. The atomic write keeps the old file as it was on cancel.

Esc must reach the laser while the progress dialog has focus, so I register LaserBlackout1 as a progress action right after the laser is attached. I also call NumberFormats::Apply() at the start of ApplyLanguage. The byte counts in the dialog probably need the current language's number format, and it has to be in place before the texts are applied.

For memory, THistory now returns freed steps to the system after Trim and Forget. A closed window's frames go the same way. I connect the child's destroyed signal to ZLT_Memory::ReturnFreed with a queued connection, like the existing UpdateWindowActions and UpdateUndoActions hooks, so it runs once the window is fully gone. Where the allocator has no such call, it does nothing.

The test should cover File › Save and Export ILDA, each with and without the dialog shown. It fills every slot, holds fsync back with a slow-sync hook, and checks three things: frames keep arriving during the save, Esc stops the output immediately, and the finished file is complete.